Looking up a published property by name walks every class in the ancestry and compares each property name with SameText. Form loading does this once per dotted-path part, so it is slow. Name lookups should be fast and still ignore ASCII case, as component names already do.

Today FindProp loops over each TClassInfo up the Parent chain and calls SameText on every property. AllProps builds a fresh vector on every call. TComponent already keys its FNames map with a case-insensitive FNV hash, TNameHash, and an equality functor, TNameEqual, but both are nested in TComponent. A class-info index cannot reuse them without reaching into the component header. I am moving them into this string header as TTextHash and TTextEqual, next to SameText. The hash folds through FoldUpper, so hash and equality follow the same ASCII-only rule. I am not copying the functors into a second place, because the two copies could drift apart.

TComponent's FNames then switches to the new functors. Its out-of-line definitions go away, and the hash definition moves into the string source. The header needs <cstddef> for size_t. A test should pin down that names differing only in ASCII case hash and compare equal, and that non-ASCII characters do not fold. It should also check that the nearest class's property still wins over an ancestor's property of the same name.